Starting Velloran a second time in the same desktop session launches a second copy, with its own window and tray icon. Only one should run per session. A repeated start should instead bring the window of the copy already running to the front, even if it is minimized or hidden in the tray, and then exit quietly.

Today RunVelloran builds the platform and the main form, creates and starts it, and enters application.exec() with no check for another running copy. Quitting on last window close is turned off because the app lives in the tray, so a user who forgets it is running easily starts a duplicate. The session bus is a natural place for the guard. Before the form is built, I try to claim a well-known name there. If the claim fails, I ask the current holder to activate. If that holder answers, I print a short note to stdout and return 0. If the holder does not answer, or the bus is not connected at all, I carry on and start normally rather than hang or refuse to start.

The first instance needs a way to respond. After Create and Start, I set an OnActivate callback that calls a new TMainForm::BringToFront. That method runs Restore, shows the window if it is not visible, then raises and activates it, so the tray-hidden case is covered. The callback captures form by reference, so I reset instance before form after exec returns, ensuring no activation can reach a destroyed form. Tests should check three things: a second launch exits with 0, the first window comes to the front, and a disconnected bus still starts normally.